When a text value assigned to a variable fails to convert, the error message should name the source value's declared text type (varchar or nvarchar), as the statement gives it. Right now that type is lost, so the message is vaguer than it should be.

In fnAssign, I decide whether to read the incoming SQLite value with the statement's declared source type (target->from) or with a blank SqlType. Today that `typed` flag is true only in two cases. One is numbers stored as integer or float, or exact numbers stored as text. The other is date/time types stored as text. A value declared varchar or nvarchar arrives as SQLITE_TEXT, but fromSqlite gets an empty SqlType for it. Whatever store() reports on a failed conversion therefore can't name varchar or nvarchar.

The fix is to let text types join the date/time branch: when target->from.isText() and the storage is SQLITE_TEXT, pass the declared type along. I keep the storage check, so a text-declared value that SQLite holds as a number still goes through untyped, as before. Whether store() and its error path actually use the text type in messages still needs a look. A test should assign an unconvertible varchar and an unconvertible nvarchar to a numeric variable and check that each error names the right source type.